The server runs one shared event loop across all its threads, and every client socket, database connection and the listener sits on its own strand. A request's events and its database answers can therefore hop between threads, and every step pays for strand dispatch and cross-thread handoff. Each accepted connection, and the request code it runs, should stay on a single thread. Database connections should be spread over those threads, and a request should prefer one from its own thread. Signal-driven shutdown, the startup message and the request log must keep working.

Right now the constructor builds one io_context with effectiveThreads() as its concurrency hint, and run() calls ioc_->run() from that many threads. Because any thread can pick up any handler, serialisation comes from strands. The acceptor is built on make_strand(*ioc_). Each accepted socket gets its own strand, and runHttpSession is spawned on the socket's executor. The pool's PgConnections are likewise each on a strand of the same context. So a session's read, its handler code and its database socket's completions can each land on a different thread, with strand bookkeeping in between.

I want one io_context per thread, each created with a concurrency hint of 1, kept in a loops_ vector. The strand then becomes unnecessary, because a loop only ever runs on its own thread. The alternative the code already suggests is to keep the shared context and tighten strand use. That would still let the kernel's readiness events for one connection be picked up by whichever thread is free, which is exactly the handoff I want gone. Pinning a connection to a loop is simpler and removes the locking and dispatch cost from the hot path.

The accept loop hands out loops round-robin. It picks the next loop before async_accept, constructs the socket on that loop, and co_spawns runHttpSession on the same loop. The acceptor, the signal set, the shutdown timer and a new periodic log flush all live on loop 0. The flush is a 100 ms steady_timer that calls log_->flush() and ignores the wait error. I am probably better off flushing from one place on a timer than letting every thread touch the log file. The pool constructor now takes the vector of executors and assigns connections modulo the loop count. In acquire, it prefers the most recently used idle connection whose executor matches the caller's, and falls back to the last idle one. The waiter's comment about handOut cancelling the timer now relies on the caller's loop being single-threaded rather than on a strand.

Lifetime and shutdown need care. A loop with no sessions yet would return from run() immediately, so I hold an executor_work_guard for every loop for the duration of run(). That also means no loop ever finishes on its own, and the flush coroutine never ends by itself either. Shutdown therefore has to call stop() on every loop, not just one; stopOnSignal does that after the grace period instead of ioc_->stop(). In the destructor the pool closes first, then the acceptor resets, then loops_ is cleared, so sockets die before the contexts they are registered with. The startup message reports loops_.size() as the thread count.

Things I still need to check elsewhere follow from the move to separate threads. log_->note is called from every loop, so RequestLog must tolerate that. ctx_->stopping is written on loop 0 and read by sessions on other loops, so I should confirm it is safe to share. inFlight is read with load(), so it is probably already atomic. The session code should stop depending on strand executors. Loop 0 carries sessions as well as the listener, which is acceptable. With one thread, everything runs on loop 0 and round-robin degenerates cleanly.

A test should check that consecutive connections are served on different loops when threads > 1, and that one thread still serves and stops. SIGTERM should join every thread even when some loops have no sessions. Log lines should appear without waiting for shutdown. A request should get a pool connection from its own loop when one is idle, and any idle connection otherwise.